A big streaming PNG still needs a full-size pixel buffer, even when its samples go through the small ring and are converted on the reading thread. For large pictures that wastes memory. The caller should be able to get converted rows one at a time, without the picture keeping pixels for the whole image.

Right now png_converter takes a pointer to the whole pixel array in its constructor. convert writes column x of row y at index y * width + width - 1 - x of that array. Because of this, convert_row on the sample path needs the full image and a y, and loaded_picture has to allocate an image before it can convert anything. That allocation is what I want to remove for streaming pictures. The fix is for the converter to know nothing about the image as a whole. I'll drop pixels_ from the class and give convert a row_words pointer to the start of one image row. Inside a row, column x stays at width - 1 - x, so the mirrored layout doesn't change.

The whole-image decode then passes pixels + y * width, computed in 64 bits as before. convert_row drops its y parameter, passes 0 in the png_row, and takes the row's destination directly. That lets loaded_picture convert each row into one reused row_words buffer and hand out rows through row(t) instead of wait_for_rows. Since the pixels are gone, the ring's lower bound drops to one slot. The picture falls back to decoding whole only when the decoder hands over no sample rows, or the ring, the row buffer or the thread can't be had.

A test should check that interlaced and non-interlaced images, with x0 and dx greater than zero, give the same mirrored words on both paths. It should also check that a bad palette index still returns false.